Locating a record by a text field goes wrong when the search text is longer than the field's declared size. The Tank field of the reel data holds at most 40 characters, so a 41-character search can match a record whose stored value is just its first 40 characters. Such a search should find no record, both on the data set and on a second cursor cloned from it. An exact 40-character search must still find its record.

The Tank field in the reel data is text 40, so a stored value can never be longer than 40 characters. When a locate on the data set or on a cloned cursor is given a longer key, it probably cuts the key down to the field size, the way a value is cut when it is stored, and then compares. A 41-character key cut to 40 then equals a stored 40-character value, and the call reports a match for text the record does not hold. Where this happens still needs a look, and so does whether the second cursor has its own comparison path; since it ignores the filter and the index, it probably does. The fix is to treat an over-long key as matching nothing rather than cutting it. Other ways to keep the cut but compare more carefully would still accept the wrong record.

The test loads two rows, one with Tank "A" and one with forty 'T's. It checks on both the data set and the cloned cursor that forty-one 'T's finds nothing and that the exact forty-character value is still found. That second check pins the edge case at exactly the field size.